When the game starts in a folder without its definition files, it gives no on-screen word of what went wrong, and a level with errors only gets its checker warnings on standard error at start-up, although a reload shows them on the screen. The game should still start. With its files missing, it should say in the left strip which files it lacked, in which folder it looked, and that `--data DIR` points it elsewhere. A broken level should be reported at start-up exactly as a reload reports it, so problems are visible without a terminal.

Today the reload path turns the checker's report into on-screen messages for a few seconds when F5 or `--watch` fires, and start-up probably writes the same report only to standard error. When base.vec, font.vec and default.lev are all missing, the player sees an empty selection screen and gets no hint. The drawing code also has a problem here: with no font.vec there are no glyphs to write any message in.

I want start-up to use the reload messages instead of a separate path. The report is split into lines under the heading "Warnings at start", and start-up keeps them up for longer than a reload does. The missing-files case is a different kind of problem. It is one sentence naming the files and the folder, with a pointer to `--data DIR`, kept on the shell and drawn in the strip beside the playfield in the problem colour. Because font.vec is absent, the strip has to fall back to a font built into the game. The checker's report should not also be shown in that case, since every warning would only repeat that the files are missing. A hook lets tests ask for the start-up reporting so that existing start-up tests are unaffected.

For edge cases, the folder in the message must be the current directory as the filesystem reports it. The game must still run its engine and return 0 rather than bail out. A broken level must leave the missing-files note empty.

The tests pin several things. The note contains "no base.vec, font.vec, default.lev in <cwd>." and "--data DIR", the engine was initiated, and the reload messages stay empty. Rendering the selection screen yields more than 100 lines in colour 0xFFFF8080 left of x = 200, which shows the fallback font actually draws the text. For an unparsable default.lev, the checker's report names "default.lev:1:". The first shown message is the heading, and the remaining messages, joined with newlines, equal the report exactly, so nothing is dropped or reworded at start-up.